The View > Toolbars items in a document window can disagree with the toolbars themselves when the settings file is hand-edited. "On" or "of" leaves a toolbar visible but its item unticked. Each item should be ticked exactly when its toolbar is shown, and the file list filter should be read the same way everywhere.

In DocumentWindow::Form_Load, each toolbar item is ticked only when the stored text equals "on" exactly. MainToolbars::RestoreVisibility hides a toolbar only when the lower-cased text is "off". A value such as "On" or "of" therefore shows the toolbar while leaving its menu item unticked. The file list filter has the same kind of problem: Form_Load compares the raw stored text against "both", "all" and "html". FileListPane reads the same key on its own, so the two can drift, and a value like "Both" probably ticks no item here. The cause is that several places parse one key, each in its own way.

Rather than patch each comparison, I'll give each shared key one reader in SettingsKeys. Toolbars::ToolbarShown treats anything but "off", in any letter case, as shown. Miscellaneous::FileListView returns the stored filter, default "both", in lower case. Form_Load, FileListPane and MainToolbars all switch to these readers. The Apps Override checks in the preview code and the Preferences dialog get the same treatment through Apps::BrowserOverridden. The hiddenToolbarsAtStartUp test should save "On", "OFF", "of" and "off". It should then check that a new blank document ticks File and Insert but not Format or Tools.